The workbook's zip package header declares more than the package. Next to reading parts and writing the package anew, it carries everything about saving a file to disk: the recorded file state, the refusal check for read-only files, the test seams that make save steps fail, and the message naming a kept copy after an interrupted save. Code and tests that only care about saving must include the package header to reach them. I want the save machinery to stand on its own, with the package header describing only the package. Behaviour must stay exactly as it is.

Today the package header defines FileState as a struct nested in the package class, holding device, inode, size, modification time in nanoseconds and mode, which a later save compares with. It also declares at namespace level SaveRefusal, the SaveStep enum with its nine failure points, SaveTestHooks with SetSaveTestHooks, and WithKeptCopy. That is why the header pulls in sys/types.h, cstdint and functional, which the package itself does not need. A batch test that only drives save failures includes the package header just to get these hooks.

I plan to move all of that into its own header, file_save.h, and have the package header include it. The package still needs the file state to notice a change on disk, and FileState now lives at namespace level there rather than nested in the class. Anything that still spells it as a member of the package class probably needs to use the plain name, and that needs a look. The save code will live apart from the package, but it has to read the current file and check that bytes form a complete zip. So I declare ReadWhole, which returns the whole file, fills in its FileState and raises Exception with the reason on failure, and WholePackage, which says whether the bytes form a whole zip package. Those two are probably internal to the package source now, and making them public is cheaper than copying them.

Folding the hooks into the package class, or keeping them where they are with only a forward header, would leave the two concerns tangled. A plain split keeps every signature, and every name but FileState's place in the package class, so callers otherwise change only their includes. The test that uses save hooks and the package together includes both headers. The batch test swaps to the save header alone.

Nothing should behave differently. The existing save tests, covering the failing steps, the read-only refusal and the kept-copy message, should pass unchanged. They prove the split when they build against the new header alone and against the package header alone.